When a SARIMAX series with differencing is expressed in very small units, its log-likelihood is off by thousands. The approximately diffuse start variance swamps the tiny innovation variance, so the burn steps leave rounding behind. The log-likelihood and the score should be the same in any units.

Today `from_config_default` starts every diffuse state with `config.diffuse_variance`. That holds for the differencing states in the stationary path, and for each fallback to `approximate_diffuse`. Say that variance is 1e6 and the series is in units of 1e-4, so σ² is about 1e-10. The burn steps subtract numbers the size of 1e6 and should leave something the size of σ². What they actually leave is rounding. The fix is to cap the start variance at a fixed multiple, 1e10, of the innovation variance. At that cap the start is still effectively diffuse after the burn, with a relative effect of about 1e-10, and it sits well below the filter's rounding.

I take σ² from `ss.state_cov` only when it is 1×1, positive and finite. In every other case I keep the configured value. That does not cover a concentrated model running with σ² = 1, but there the cap sits far above the configured value, so it does not change. I declare the helper in the header beside `KalmanInit`, and every path that builds a diffuse start should use it. The `diffuse_variance` comment and the diagnostics comment that mentions "near 1e6" also need updating. One test should scale the airline and Nile models down by factors as small as 1e-150. It should check that the log-likelihood and the score match those of the simply differenced series. Finite differences are too noisy here, so the test should compare analytic scores.